When checking a message that may be a C format, the checker reads the source string's format directives again for every translation form. A plural message with many forms repeats the same work once per msgstr. The source should be read once per message and reused for every form, with exactly the same diagnostics as today.

Today `CheckPoMessage` loops over `m.msgstr` and, when `cFormat` is true, calls `CompareC` with the source text for each form. `CompareC` begins by running `ReadCFormat` on that source, so the same msgid or msgid_plural is parsed once per form. Only the target, its name and `mayDrop` change between iterations. So I want to read the source once, before the loop, and pass the resulting `CFormatReading` into `CompareC` by const reference. The alternative of caching inside `CompareC` would need hidden state. Hoisting the read is simpler, and it keeps `CompareC` a plain function of its inputs.

I compute the reading only when `cFormat` holds and use a default `CFormatReading` otherwise, since it is never consulted in that case. The text I read is `*m.msgidPlural` for plural messages and `m.msgid` otherwise. I still need to confirm that the per-form `source` in the loop is that same text for every index. If it differs for some forms, reading once would change what they are compared against. `sourceName` stays per form, so diagnostic wording should not change. The early return on `!s.ok` stays in `CompareC` and now checks the shared reading. A test should pin down that a plural message with several forms gives the same diagnostics as before. That includes forms where `mayDrop` is true, and a source that is not a valid format, which should still produce nothing.